Today the desk holds the message store directly, so a disk that stops taking writes, a damaged database, or a store file deleted or replaced while the program runs either breaks the store for the rest of the run or keeps failing quietly. Messages must still reach the list and paper. The operator should be told once when this happens. The program should keep trying and catch up when the disk recovers, and it should not claim to have kept messages it could not write.

The desk owns a plain TMessageStore through FStore. Every write goes through WithMessageStore, which runs the work and reports a failure once per distinct failure, and then that write is lost. Nothing retries the write, nothing notices that the file has vanished, and a damaged file has no way back. The fix is to make the store itself durable, rather than spreading retry logic across the desk, the print queue and the branches that call Add, SetFullText, BeginJob and SetSpoolerJob. The desk will hold a TDurableStore. It keeps unwritten changes in memory in order, hands out negative ids while they wait, moves a damaged file aside, and rewrites a replaced file. WithMessageStore and its callers switch to the durable type. The history view still needs the plain store for reading, so Store() returns FStore->Store(), or null while no store has been opened, and DurableStore() is added for code that needs the durable wrapper.

OpenStore passes a note callback. It logs the note, shows it as a hint, and only for trouble calls ReportFailureOnce. I add RetryStore for a once-a-second timer. The timer wiring still needs a look wherever the desk's timers live. Waiting ids can reach SetSpoolerJob and ReprintJob, and reads throw for them, so WithMessageStore should still catch that. Tests should pin down the following. A write made while the store fails lands in order once it recovers. A deleted file is written again with everything it held. A damaged file is moved aside. The failure is reported only once.